Several sshlib source files each carry their own copy of the same two byte-shuffling steps: draining a Crypto++ queue into a std::string, and pushing a std::string's bytes into a sink. The duplicates drift apart and clutter the key-handling code. The wanted outcome is one shared way of doing each step, used consistently everywhere, with unchanged behaviour.

In readPublicKey, a blob that starts with the binary ssh-rsa or ssh-dss header is read by resizing info.blob to in.MaxRetrievable() and calling Get into it. Further down, the blob is pushed into a ByteQueue through putBytes, with a reinterpret_cast of info.blob.data(). Elsewhere the same pattern appears as local helpers named take, takeAll and queueOf, and as inline copies in signDss, signRsa and KexInit::hashPayload. Each copy repeats the cast and the size handling. I'm moving both directions into the encoding module next to putBytes and getStdString, as putStdBytes and takeAllBytes, and pointing every caller at them, this function included.

One edge case matters. When the source is empty, the shared take skips the Get call rather than handing Get a zero-length buffer. A test should check that an empty queue yields an empty string and that arbitrary binary bytes, including embedded zeros, round-trip exactly. Parsing the binary and text forms of a public key should produce the same algorithm and blob as before.